The trailing comments on `Symbol::first_order` and `def_order` describe them as "first (forward) declaration" and "definition; 0: not defined". That misleads readers about what ordinary entries and tags actually store. Document the real semantics for both kinds of entry so users of the table read these fields correctly.

The current comments say `first_order` is the order number of the first (forward) declaration, with 0 for none, and `def_order` is that of the definition, with 0 for not defined. That reads as if every symbol is either forward-declared or not and either defined or not. As I understand the table code, ordinary entries get both numbers when they are created, and `def_order` is replaced when a body shows up later. So a nonzero `def_order` on an ordinary symbol does not mean it has a body. Tags behave differently. `first_order` is set only when the tag was declared before its body, and it stays 0 for a tag defined at once. `def_order` stays 0 while the tag is only forward-declared.

This is a comment-only fix. I'll put one block comment above the two fields, describing the ordinary and tag cases separately, and leave the types and defaults alone. Before writing it, I still need to check the insertion and definition paths in the table code so the comment matches them exactly. Nothing else has to change, and a test would gain nothing here.